Reopening a window that is already open does not really bring it back. A minimised statistics window or filter report stays minimised, or comes up without keyboard focus. Choosing its command by toolbar, key or menu should restore it, keep it maximised if it was maximised, raise it and make it active so typing reaches it. Separately, window titles currently carry the application name appended by the window system, and each window should show only its own title.

Today OpenStatistics only calls raise() and activateWindow() on an existing statistics form. Neither clears Qt::WindowMinimized, so a minimised window stays down and the keys keep going elsewhere. A new form just gets show(). I want one helper, ShowInFront, that removes only the minimised bit from windowState(), so a window that was also maximised comes back maximised. It then shows, raises and activates the window, and both the new-form and existing-form paths use it. The filter report's menu item probably needs the same call, which I still have to check.

The title is a separate problem. ShowProgramName sets QGuiApplication::setApplicationDisplayName, and Qt appends that name to every window's title. I will keep the name in a plain global behind SetApplicationTitle and ApplicationTitle, so ShowMessage and the exception box still use it as their caption. The dialogs test then compares against ApplicationTitle(). Tests should pin down that a window minimised, or minimised and maximised, comes back in its earlier state, is active and is the form the keys reach.